With the editor open and silence playing, the display still redraws on every tick. Each meter record marks its LED meter dirty, even when the level lights exactly the LEDs that are lit already. An idle editor should cost the display nothing. Ticks with no gesture and a still signal should draw no frame, and real level changes should still bring redraws back.

Right now ICorvaneLEDMeterControl::OnDelegateMessage clamps the value, calls SetValue, and then always calls SetDirty. The processor sends a record per meter and block, so every display tick finds four dirty meters and draws a frame, even on silence. The fix belongs in the control. It should remember what it last drew: the LED count and whether the clip light was on. It should only ask for a redraw when a new level changes one of those, or while a held peak is still counting down its three redraws, since Hold only advances during Draw. I could throttle the editor's tick instead, but that would also delay real changes. Comparing LED counts is exact and cheap. I'll factor the value-to-LED mapping into one helper that Draw and the message handler share, so the two can't disagree. The drawn level starts at -1 so the first record always paints.

Edge cases are the peak hold (a drop must keep redrawing until the hold expires), a level within one LED, and reaching full scale. The meter test should cover silence, a steady tone, a held peak taking three redraws, and crossing an LED or into red. The editor-level test should run audio blocks interleaved with idle ticks. It needs to show that FrameCount stays flat for 120 silent ticks after the first paint, and then rises once 0.7 is played. A benchmark for the tick at rest reports the frames drawn.